The cosim recorder reads the bus ring's write position straight from the global `bus_ring_index`. That global is changing, or may no longer exist in a form this file can read directly, so the access-capture code here needs to get the current ring position through the glue layer's accessor. Capture, overflow detection and reset behaviour must stay exactly as they are today.

`take_accesses` works out how many bus ring entries have appeared since the last call. It subtracts `ring_taken` from the ring's write position. If that count exceeds `BUS_RING_SIZE`, it sets `access_overflow` and copies only the newest entries into `accesses`, each tagged with `pc` and `event`. It then moves `ring_taken` up to the current position. `start_records` also snapshots the position into `ring_taken`, so a new run starts with nothing pending.

Today every one of these reads touches `bus_ring_index` directly. I'm moving all of them to `glue_bus_ring_index()`, so the recorder no longer depends on how the index is stored or where it lives. The `bus_ring` array itself is still indexed directly, so this function still reaches into the ring. I also reword the comment on `ring_taken` to say "ring position" instead of naming the old global.

One subtlety: `take_accesses` now reads the position once for `n`, once per entry inside the loop, and once for the final `ring_taken`. Nothing records bus accesses during this loop, so the accessor should return the same value each time. I still need to confirm that `glue_bus_ring_index()` has no side effects, and I may read it once into a local.

The unsigned wraparound of the subtraction behaves as before, as long as the accessor returns the same `u32` counter. A test should run a block, check that the captured accesses and their order are unchanged, and force more than `BUS_RING_SIZE` accesses to confirm that `access_overflow` is still set.